The test helper file does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and a loop in the temp-folder listing puts its body on the same line and runs past the column limit. Bring it into line with the formatter's output so that automated format checks stop flagging it. Behaviour must not change.

The test file is being cleaned up together with the other sources, which are getting the same line-length rewrapping. Two spots in this file do not match the formatter. First, `<atomic>` sits above `<algorithm>` in the standard include block, which breaks the alphabetical ordering the formatter enforces. Second, `TTempFolder::Listing` has its `directory_iterator` loop on a single line that is too long, so the `push_back` body needs to move onto its own indented line.

I am only moving text. The include set stays the same, and the loop keeps the same body and does not gain braces. The nearby one-line loop that joins the sorted names is short enough, so I leave it alone. Adding new tests makes no sense for this. The existing tests that use `Listing` just need to build and still pass, and the format check should report nothing for this file.